When a check finds an item's page updated, the item list gives no hint of how much changed. The row's tooltip is empty unless the check failed. Users want to hover an updated row and see a short line count such as "1行追加、1行削除". That way they can decide whether opening the changes window is worth it.

Today the model's ToolTipRole returns the SJIS-decoded failure reason when the item failed, and an empty QVariant otherwise. An updated row therefore carries nothing. The line counts come from diffing the last two history versions, which is slow work done off the UI thread elsewhere. So the model should not compute anything. It only needs to hold a text per item id, filled in from outside, and return it for rows whose status is Update. The failure reason still takes precedence.

I'll keep a map from id to QString and add a setter that stores the text. If rowOfId finds the row, the setter emits dataChanged across all columns, limited to ToolTipRole, so views refresh the tooltip. Otherwise it just stores. Keying by id rather than row means the text survives reordering. A stale text is hidden once the status leaves Update. The caller, the changes-window helper, hooks itemDone and invokes the setter through a guarded pointer. A test should run a check twice against changing content and wait for the row's tooltip to read "1行追加、1行削除".